The tool reads family and unrelated data sets only as PLINK text or binary files. Users want to supply VCF/BCF data sets instead, given as a prefix on the command line with --vf and --vi. An unrelated VCF set must still line up with the family set's markers and alleles, as binary unrelated sets already do.

Right now alignUnrelatedBinarySet opens the .bim, reads its markers into a local list, and then does the alignment inline. First it requires the same SNP ids in the same order as `markers`, and calls ombra::stopRun, naming bimPath, if they differ. Then it builds flip slots so the unrelated rows count the family set's second alleles. An unrelated VCF set needs exactly that alignment, but its markers come from the VCF records, not from a .bim. So I am moving everything after the marker read into a new alignUnrelatedSet that takes the marker list and a source name for the error message. The binary path becomes a thin wrapper that passes bimPath.

I could copy the check into the VCF reader instead, but two copies would drift apart, so I am sharing one. The new readVcfSet lives elsewhere and still needs to call this for unrelated sets. A test should show that a mismatched VCF stops the run with the VCF's name in the message, and that the binary behaviour stays the same.